After set, set-many or apply, the command line checks a changed device against one search and gives up if the device is not back yet. Slow devices that take longer to reboot are then wrongly reported as lost. Users need a way to say how long, in seconds, a changed device is watched, with a sensible default and a clear error when the value is out of range.

The argument parser already handles timing options such as --result-timeout, which goes through the milliseconds helper into command.resultTimeoutMs. Elsewhere the command gains a waitMs field, defaulting to kDefaultWaitMs, and the session hands it to the engine with SetChangeWaitMs. So the parser needs a --wait option that fills that field. I take the value in seconds rather than milliseconds, because a reboot wait is naturally measured in seconds. I parse it with Number between 1 and kLongestWaitMs / 1000, then store seconds times 1000.

A missing or out-of-range value gets a refusal naming the allowed range, for example "--wait takes seconds from 1 to N". The default stays untouched when the option is not given. Tests should cover four cases: a valid value becomes milliseconds, 0 is refused, a value above the cap is refused, and a bare --wait with no value is refused. The help text probably also needs the option.